The test sources are laid out by hand, and the layouts disagree. Trailing comments are aligned with varying runs of spaces, and some case tables pack several entries per row in padded columns. Running the project's formatter over them rewrites many lines, which buries real changes in review. The tests should match the formatter's output, with no change to what any test checks.

In this file the trailing comments are padded to line up by eye. The one after the embedded-NUL HostPathOf check has three spaces before it. The comments in the ExpandsAgainstTheCurrentFolder cases are padded with runs of spaces so they sit in one column. The formatter probably wants a single space before a trailing comment and does not keep manual column alignment, so each rerun reflows these lines. I could write a local exception or turn formatting off around the tables. But the point is that a plain formatter run leaves the tree untouched, so I change only the whitespace, to what the formatter produces.

The same pass hits other test files. The SearchMask table goes from three entries per row to two, the FileOps comments lose their padding, and the IniData cases split adjacent string literals across lines. Nothing semantic may change. The std::string("C:\\x\0.txt", 9) length has to stay exactly 9, and each expected path and comment text has to stay intact. The reflowed literal splits must still concatenate to the same bytes, for example "\xE9" "es", which is kept apart so the hex escape does not absorb the following letters. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.